Changing the shutter configuration leaves the hardware in an inconsistent state. After Apply, OK or an Interface menu choice, the newly configured parallel bit or serial line is not put at its shutter-closed level right away, so the shutter can sit open until the next exposure. The selection lists in the options dialog can be emptied with Ctrl+click or Ctrl+Space, and the empty choice is then saved as a real value. A stored setting that fell back to its default is reported only at start-up. Each of these should behave predictably at every configuration change.

Today a configuration change only records the new settings. Applying a new parallel bit, flipping the polarity checkbox, or switching between Serial and Parallel in the Interface menu does not drive the newly chosen line. The old expectation in the menu tests was that reselecting serial reopens the port and nothing drives the line. That leaves the new line at whatever level it happened to have, which may be the shutter-open level, until an exposure sets it. I want any such change to put the new line at its closed level at once, but only while the shutter is closed and no sequence runs. If the user has opened the shutter by hand with cmdConnect, the change should drive nothing and the shutter should stay open.

For serial, I plan to set the closed level before the port opens, then drive it again once the port is open. Opening COM 1 should therefore read "RTS off", "open 1", "RTS off". This ordering also changes the options-dialog test for a missing COM port. The failed "open 3" is no longer necessarily the last call on the fake serial line, so that test should check that "open 3" happened and that the port ended up closed, not that it was the final call. The alternative of waiting for the next exposure to set the level is exactly the gap I am closing, so I am not keeping it.

The single-selection QListWidgets are the second problem. Qt lets Ctrl+click and Ctrl+Space deselect the current item, and the dialog then saves "-1". For "Control Line" that value reads as DTR. I could map "-1" to a default at save time instead, but a stored "-1" is the one legitimate case that shows no selection, so the user must not be able to produce it. I would rather keep the selection from going away at all. The test walks every list in Keys, selects row 1, tries both the mouse and the keyboard deselect, checks that row 1 is still shown, then applies and checks that every list key is stored as "1".

Third, a stored value that cannot be read (I use "D9") falls back to its default, and the user is told about it only at start-up. SetDefaults meets that value again at every configuration change, so the user should be told each time, but only once per action. When the same action also fails in another way, such as the COM port being missing, only that other failure should be reported, so the user never gets two boxes for one click. The informative text should name the offending key so the user knows which setting was bad.

Edge cases I want covered: Apply compared with OK, polarity changes as well as bit changes, both directions of the interface switch, one from a stored parallel and one from a stored serial configuration, and the shutter opened by hand. None of these paths should produce any message.

Other suites need matching updates. The main-window expectations for the serial call order have to change. The save-failure test should name the interface choice that was not saved. The port-fault tests expect one extra message when a pseudo-terminal refuses the RTS switch. The release path needs hang-up-on-close handling, so Linux does not drop RTS and DTR at close where "line set" is the closed level. I still need to check where SetDefaults is called so that each action reports its fallback exactly once.